The display restarts itself once after its process dies, and refuses a second restart that comes too soon. When the user starts the display again from the fallback page, that restart is not counted. If the display then dies shortly afterwards, it should not restart automatically, because it is still failing repeatedly.

Today `PageRestarts::should_restart` is the only thing that records restarts. It allows the first one. A call inside `kTooSoon` of that restart is refused. The termination handler in the web view setup consults it. A restart the user triggers from the plain page never reaches the tracker. So the "too soon" window is still measured from the old automatic restart. By the time the user acts, that window has probably passed, and a crash right after the user's restart would be restarted again. I want a `restarted(time)` call that stamps the user's restart as the latest one. Resetting the tracker would be wrong, because a fresh tracker would allow an automatic restart right after.

The termination handling is moving out of `make_web_view`. Wherever it lands, and wherever the user's restart is handled, still needs a look so that path calls `restarted`. The test should cover this sequence: the first crash restarts, a crash 5s later is refused, the user restarts at `kTooSoon` + 10s, and a crash 5s after that is refused.